The first hello announcement does its setup lazily on the scheduler. It reads the settings, opens a socket per leg and asks the host's interfaces for the MAC. That lookup can stall the scheduler and so delay other scanners' streams. The setup should finish before the scheduler ever runs the announcer.

Right now UdpHello::runDue checks started_ and, on the first run, calls start(). start() reads the settings, sets destinationPort_, opens the legs and stamps the MAC. All of that happens on the scheduler, and the interface query there can hold up every other job. finish() uses std::exchange on started_ to emit finished() only after a real start, and the next run starts again. I would rather make the setup an explicit public open() that the scanner calls before it hands the worker to the engine. That is in Scanner::start after takePorts, and in restartHello between finish and startSending. A flag that defers the work cannot move it off the scheduler.

With open() called from outside, runDue no longer needs started_. I drop the flag, and with it the finished() signal, which existed only to pair with that lazy start. Whether anything else connects to finished() still needs a look. The header comments should say that open() reads the settings, opens the sockets and stamps the MAC, and that finish() closes the sockets. The existing UdpHello tests must now call open() after takePorts(). They should still show that the first datagram carries the stamped MAC and the ports taken at the start, even when the record changes before the first run.